The main window is fixed at the laid-out client size, but the menu bar sits inside that size. The area below the menu bar therefore comes out shorter than it was designed to be. The client area below the menu bar should have the intended width and height, and the window should still stay fixed in size.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight) on the whole main window. The menu bar takes its height out of that space, so the central widget is smaller than kClientHeight. The layout was designed for the client area alone, so the panels and controls below the menu bar lose that much height. I'll fix the window at kClientHeight plus the menu bar's size hint height. That way centralWidget() gets exactly kClientWidth by kClientHeight. I'm not shrinking the client constants, because every other layout number is measured from the client area. This probably assumes the menu bar fits on one row, and that nothing else, such as a toolbar, takes vertical space.

The status bar test in this file should pin down the central widget's full size, not only its width. The status bar checks stay as they are: it spans kClientWidth, starts at x = 0, and its panels keep their laid-out widths. The forms test also has to change. It should stop expecting the window itself to be 681 by 563, and check the central widget's size instead. Minimum and maximum size should equal whatever the window's size turns out to be.